The judgement page keeps its finding number in session state (the Zorvath item counter on the report state). Each section already resets it to 1, so keeping it between calls does nothing except leave a stray value behind. The Manglik printing path and the main window's chart observations also rewrite the lookup table's sign keys on every call, as a guard against a missing engine run. I want the numbering to belong to each section alone, and the sign keys to be set once where the lookup tables are built. Then printing a judgement no longer changes session state.

PrintJudgementSection takes a reference to s.Zorvath and sets AnalysisItemNo to 1 at the top. Its finding lambda then prints Numbered(AnalysisItemNo, text) and increments the counter. RunZorvathAnalyses also resets the counter before the four sections, but that reset is redundant. The counter's only lasting effect is the value left afterwards, which tests check: 2 after the judgements test, greater than 0 after the report page test. I'll make it a local Int16 inside PrintJudgementSection and drop ZorvathChartState from ReportState along with the header comment about the running number. The lambda captures by reference, so incrementing a local gives the same numbering: each section starts at 1 whether its findings print as paragraphs or as lines. The tests that read the counter lose those assertions.

PrintManglik and MainWindow::AppendChartObservations both overwrite Tables.SignKeys with ZodiacSignKeys before the Manglik work runs. The reason given is that the keys "must not depend on an engine run". The cleaner fix is to have BuildLookupTables take the keys from ZodiacSignKeys and remove the duplicate Key strings from kSigns. The lookup table then has a single source for the keys, and both call sites can drop their rewrite. The findings are computed from the ChartPlacement anyway.

The judgements test sets SignKeys(1) to "stale" before RunZorvathAnalyses. It should now assert that the output is unaffected, with a comment explaining why, rather than checking that the keys are restored to _Mesh and _Meen. Any other code that relied on the Manglik path quietly repairing SignKeys still needs a check. While I'm in the state header, the unused ReportOptions fields can go too, but their remaining uses need confirming first.